The iconv-backed codec in the posix layer is named IconvCodec in posix/iconv_codec.h. That name doesn't say it converts text between UTF-8 and a legacy code page. It should be renamed to match the text-codec role it fills, as other adapters are being renamed. Behaviour must stay identical.

Right now the class converts text in both directions. encode converts UTF-8 into the configured encoding and puts "?" in place of anything the target can't hold, with Utf8Width deciding how much input to skip. decode converts the other way, emits U+FFFD for bad bytes, and skips one byte each time. Nothing about that behaviour is wrong. The problem is the name: "Codec" on its own doesn't say it handles text, while the thing it implements is a text-encoding role used by IniStore for the CP936 settings files. Other renames in the same pass, such as UinputTouchscreen becoming UinputTouchInjector, already name adapters after what they do, so this one should follow.

I'm renaming the class and its header together and leaving the Convert helper and its arguments alone. Every place that constructs it has to change too: main, the Qt harness, the settings test fixture, the program-folder test helper, the benchmark, and the networked-scanner setups. All but the networked-scanner setups include posix/iconv_codec.h, and each of those places builds the codec with "CP936". The existing GBK round-trip tests should keep passing with only their type and key names changed. That includes the one where unrepresentable text becomes "?" and bad bytes read back as replacements, which is what shows the rename changed no behaviour.